When a runtime is stopped at process exit, its workers and I/O thread stop running anything. Tasks that were still alive never end. A host thread blocked in `block_on` or `join_blocking` on one of them then hangs forever, and `is_finished` stays false. After the exit-time stop, every task still alive should count as ended: blocked host threads should wake with the aborted error, and a join should report it aborted. Without this, a host that is exiting can deadlock.

Right now a `TaskState` ends only through `finish`, which sets `kComplete` and writes `outcome_` under `join_mu_`. `wait_blocking` sleeps on `join_cv_` until `outcome_` is no longer Pending. Once `stop_runtimes_for_exit` has parked the threads, nothing will ever call `finish` for the live tasks. I can't call `finish` on them from the stopping thread either. A thread the stop gave up waiting for (one inside a host callback) may still be executing inside a task's frame, so destroying frames or writing the outcome there would race with it. Instead I add a separate `abandoned_` flag. It is written under `join_mu_` and followed by `notify_all`. `wait_blocking`'s predicate also accepts it, `outcome()` reports Aborted while the real outcome is still Pending, and a new `has_ended()` combines it with `is_complete()` so that `JoinHandle::is_finished` reports true. The flag is atomic so that `has_ended` can read it without the lock. `take_result` must stop handing out `exception_` unless the outcome is Panicked, because an abandoned task may still be writing it.

A forked child brings a second issue. A task spawned after the stop ends through `abort_unstarted`, and that path currently calls `finish`, which takes the runtime's live-set lock in `task_finished`. In a child that lock may have been copied while held. Such a task was never in the live set, so I give `finish` a `registered` flag and skip `task_finished` on this path. Tests should fork children from a busy runtime. Each child should run the stop and return promptly without deadlocking, see a newly spawned task end as aborted without running, and drop a long-lived task without queueing anything.